In the ERV unfolding loop, every event pays for its full cut. The cut is built as a list of places, hashed, stored whole as the key of a hash table, and counted into the cut-cell total. The same happens for every extension's sparse Parikh vector, which is built even though most comparisons are decided by size alone. For large prefixes this costs a lot of memory and time. Cut-off detection should stay exactly as it is, with the same cut-offs and corresponding events, while keeping far less per stored cut and doing no work for sparse keys that are never compared.

Today `cutoff_lookup` always fills `cut_`. For event 0 it copies `initial_cut_`, under `spts` it calls `component_cut`, and otherwise it calls `compute_cut`. It then looks the vector up in `table_`, an unordered_map keyed by the whole cut. On a miss it records `VecHash()(cut_)` and the cut's length in a `CutRecord`, adds the length to `pf_.cut_cells`, and copies the vector into the table. So every non-cut-off event keeps a full copy of its marking, and every event, cut-off or not, walks its configuration to build that copy. Meanwhile `build_key` builds `x.sparse` for every queued extension unless `size_keys` or `dense_keys` is set. Yet `compare` only reads the sparse vector when sizes are equal.

The sparse part is the easy one. I add a `has_sparse` flag on `Extension` and move the sparse construction into a `build_sparse` helper. `build_key` resets the flag. `compare` calls the helper on both sides just before the sparse loop, which means `compare` loses its const parameters. `build_sparse` has to redo `walk(x.conds, walk_a_)`, because `walk_a_` is shared scratch and has been overwritten by then. Dense keys are still built eagerly as before, and the size-keys path simply never builds anything.

For cuts I want a separate `CutIndex`, probably in a new cuts header. It would store only the hash and length per cut in `pf_.cuts` plus whatever bucket structure it needs, and compare candidates by their difference from the initial marking rather than by full place lists. For an event, `analyse` walks the local configuration once, using the unfolder's stamps, stack and visited arrays through a `walk_space()` view. It yields a hash and length consistent with the stored records. `find` visits stored cuts with a matching hash and length and calls my predicate to confirm. The predicate computes this event's delta lazily, once, and the candidate's delta from `pf_.cuts[k].first`, then compares them. Storing hashes instead of cuts avoids keeping full markings, at the price of recomputing the stored cut's delta from its first event on a hash hit. Hits are rarer than misses, so I accept that. The `spts` component loop keeps `table_` and full-state keys, since its states are not plain markings, and it still counts `cut_cells`. The ERV path no longer adds to `cut_cells` here. Whether `CutIndex::insert` accounts for storage instead still needs checking in the cuts implementation.

Each `analyse` and `delta` call takes a fresh `next_stamp()`, so a stamp is never reused across walks. `next_stamp` must also clear `CutIndex`'s own stamps when the counter wraps to 0, or stale marks would appear valid. Event 0 skips `analyse` and uses `initial_hash()` and `initial_length()`, which `reset(net_)` must set before the first `cutoff_lookup(0)` in `run`. If the predicate is called for a stored cut whose `first` is 0, `delta` has to handle event 0 as an empty delta. I must confirm that in the cuts code.

`cut_` is now formed only when `spts` or `s_.debug` is set, because the debug output prints it. Otherwise I clear it, so nothing reads stale contents. The found index becomes a signed 64-bit value with -1 as the miss, cast back to size_t on use.

Tests should check that the ERV path produces identical prefixes, cut-off lists and corresponding events, with and without `-l`, on nets with repeated markings. They should include forced hash collisions, so that the equal-hash, unequal-delta path is exercised. Another test should pin that comparisons with tied sizes still order extensions exactly as the eager sparse vector did.